The test helper that answers the Import dialog always sets every choice. A test therefore cannot accept the dialog exactly as it starts, with whatever the dialog picks up from the current settings. That means there is no way to check that a later Import starts fitting the range again. The helper should be able to leave the dialog untouched.

Today AnswerImportDialog takes a const ImportChoice& and, once the modal "importDialog" appears, pushes every field into its control through setProperty, skipping only controls the dialog lacks. Passing {} still resets everything to ImportChoice's defaults. So a test cannot see what the dialog chooses on its own, for example whether fitting is switched on again after the user moves FrqFromSlider and FrqToSlider. I'll make the parameter a std::optional<ImportChoice>, where nullopt means "as it starts". In that case the set lambda finds no widget and writes nothing, while the preview, notes and Enter/Escape handling run as before. I prefer this to adding a separate helper because it keeps a single path through the preview-grabbing code.

With an optional parameter, existing callers that pass {} would now mean nullopt and silently change meaning. They need to spell out ImportChoice{} instead, and I need to check every other call site in the project. The header comment should describe the none case. The new test sets the sliders to 90 and 9000, imports with nullopt, and expects the sliders to end up somewhere other than that pair.